A page that the engine refuses WebGL is judged today by its background colours, gradients, boxes, shadows and a "draws" flag. Pages use those same elements both as art and as furniture, so the verdict can go wrong either way: a notice or loader can pass as a drawing, and real art can be failed. The verdict should count only the page's media (canvases drawn on, SVG, images, videos, image backgrounds) by the pixels they show on screen. When it is unsure, the still should stay. Weighing a large window's screenshot must also stop freezing the interface.

Right now `judgeDrawing` seeds the judge with `pageBackground()`. `heardReport` parses each frame's report, and if `judge_.draws()` turns true it calls `lookAtPage` straight away so the page takes over at once. `lookAtPage` checks the serial, the verdict, `webView_` and the status kind. It grabs the web view only while nothing draws. Then it calls `judge_.look(shot, elapsed, fetching)` on the GUI thread, acts on the call, resends the backdrop script and schedules the next look. The rule is built on the ground colour and the report's self-declared flags, and those cannot tell art from a panel. The grab and the pixel weighing also run on the GUI thread, and a 4K window's shot is expensive.

The new verdict needs the reports to say where the media are, and the pixels to say what those media show. So `judge_.start()` takes no background any more. `heardReport` only records the report and no longer short-circuits to a play, because "draws" is gone from the report; the next timed look decides instead. In `lookAtPage` I grab only once `judge_.reported()` is true, since a screenshot is meaningless without the media rects. Before that, I still call `look` with `std::nullopt`, so the elapsed and fetching timeouts keep running. When there is a shot, I hand it and `judge_.scene()` to `DrawVerdict::see` through `jobs_.run`, which keeps the heavy part off the GUI thread. `see` has to be thread-safe and take copies, so it must not touch the judge. The resulting `Sight` goes back to `judge_.look` on the GUI thread.

Going asynchronous opens a gap. By the time the sight returns, the judging may have been superseded, failed, or the view torn down. I pull the existing guard out into `judgingNow(serial)` and check it both before the look and inside the callback. The switch, the backdrop resend and the rescheduling move into `decide`, so the synchronous and the async paths share them. One thing still needs a look: the callback captures `this`, so I have to check that `jobs_` cannot deliver after the view is destroyed. The header needs the two new declarations and its comment reworded. `DrawVerdict`'s report parsing and its own colour helpers change to match, and the page script that writes the reports probably has to emit the media rects too.

Tests should pin down several cases. `see` on synthetic images should find a picture inside the media rects, and ignore text or overlays lying over a medium. `look` with no sight should wait and then fall back by elapsed time and fetching. A result arriving after the serial has moved on, or after the verdict has left judging, must not call `decide`.